Typing a character the file's code page cannot hold moves the document's texts to UTF-8. Undo does not reverse that move: the text returns, but the document keeps the new encoding. Undo and redo should restore the encoding along with the texts.

The recorder snapshots the header when Begin attaches it to the document. When the step is finished, it compares that snapshot with the current HeaderOf(doc) and records a before/after pair only if the two differ. It takes no snapshot of doc.Encoding or doc.FileEncoding. A command that switches the texts to UTF-8 therefore leaves nothing in the step about that switch. I will follow the header pattern. At attach time I snapshot both values into an Encodings struct on UndoStep, one that can be compared for equality. At finish I compare and set encodings_changed with the before and after values. Empty() must count the flag. Otherwise a step whose only effect is an encoding switch gets thrown away.

FileEncoding is optional. ResetDocument now clears it, so "no file encoding" has to compare correctly. The code that applies undo and redo probably needs to write these fields back, and I still need to check that. A test should type a character the file's page cannot hold, undo, and check that Encoding and FileEncoding match their old values. After redo they should hold the UTF-8 values again.